Today the only way to get the JSON result document for a parse state is to rebuild it into the state, which replaces the stored text. Some callers need the document as text of their own, without touching a state they may only hold as const, while others never read it at all. Rendering the document should therefore be usable on its own.

Right now build_json takes a mutable sub_state, frees st.json, clears it, builds the document with yyjson, and stores the output of yyjson_mut_write_opts into st.json. It returns 0 on success and -1 on failure. That failure covers a doc that cannot be allocated, a root or cues value that fails, and a per-cue obj or lines value that fails. Serialising and storing are tied together, so there is no way to get the text from a const state or to hand it to a caller that owns the buffer.

My plan is to move the building into a write_json that takes const sub_state& and returns the malloc'd text, or nullptr in each place the old code returned -1. DocOwner still frees the document on every path. build_json shrinks to three steps: free the old text, store write_json's result, and return 0 or -1 as before, so its contract does not change. I am not giving build_json an out-parameter, because a plain returned char* is the simplest thing for other callers to own and free. The header needs a declaration for write_json. The parse driver also gains a with_json flag so that callers who never read the result skip the build entirely.

Tests should check two things. First, that write_json produces the same text that build_json leaves in st.json, and that the caller frees it. Second, that an empty state still reads as "{}" through the accessor.